In CopyBytes, the 8-to-16-byte branch and the 4-to-7-byte branch repeat the same overlapping head/tail copy, differing only in word width. They are easy to let drift apart or to get subtly wrong when one of them is edited. I'd like that logic written once so both sizes share it. Behaviour and speed for the short grid texts must not change.

Right now CopyBytes copies short texts without a library call. For counts from 8 to 16 it loads the first eight bytes and the last eight bytes, which may overlap, into two uint64_t values. It then stores both. For counts from 4 to 7 it does the same thing with uint32_t and four-byte offsets. The two blocks are identical apart from the type and the literal 8 or 4. That is where a slip could creep in, such as a tail offset left at 8 in the 32-bit copy. So I want a small template over the word type, with the size taken from sizeof rather than a hand-written constant. I'll put it in a char_scan_detail namespace so it doesn't look like public API next to ControlFreeLength and CopyBytes. I could have folded it into a loop or a general overlapping-copy routine. A template keeps each call at fixed-size memcpys that compile down to plain loads and stores, and that is the reason for the function in the first place.

The helper relies on count being between sizeof(Word) and twice that. Each call site already guarantees this through its range check: 8 to 16 for the 64-bit word and 4 to 7 for the 32-bit one. I'll write that precondition in a comment. The branch for counts over 16 and the remaining branch stay as they are. Tests should check exact copies at every boundary length: 4, 7, 8, 16 and 17. They should also check that no byte past count in the destination is touched.